When the desktop session ends while the program is still starting, it can die with a trap from WebKit and a crash report, instead of quitting cleanly. A session's end during start-up, before any project is open, should end the program at once with the normal exit code.

Today the app header holds the frame, the session-end watch and the menu images. OnInit shows the frame and opens the project with a plain CallAfter, and CSessionEndWatch routes SIGTERM and SIGHUP through the loop from the moment it is built. The trouble is WebKit. It reads a startup word from each of its processes on the UI thread's loop, and it traps the whole program if one of them died before sending it. That is exactly what happens when the session's end reaches every process at once. So while those processes are still coming up, letting the signal wait for our loop is wrong.

I keep the start cheap and exit immediately (EndAtOnceWhileStarting), and switch to the saving path (WatchSignals) only once every web view's process has answered a trivial script and the shared network process has answered a fetch. An object owned by the app tracks this, and OnExit resets it first. Its callbacks may outlive it, so the shared state must be held by them, not by the object alone. A failed answer still counts as come up. A test should check that started fires once, from the loop, never after destruction, and also when there are no views.